The sound generator tool and the mixer sound player tests each carry their own copy of the code that writes a mono 16-bit PCM WAV file: the RIFF header, the fmt chunk and the data chunk, byte by byte. The two copies can drift apart, and any fix to one has to be made twice. I want one shared WAV writer used by both places, with the sample rate passed in explicitly, and the files they write kept the same.

Right now the tool has a local writeWav in its anonymous namespace. It opens an ofstream in binary mode and writes "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, the file-level rate, byte rate of rate times 2, block align 2, 16 bits), then "data" and the raw int16 samples. It returns whether the stream is still good. The test helper TempBundle::writeWav writes the same header by hand and emits square-wave samples one u16 at a time. I am moving this into a shared header, WavFile.hpp, as a free writeWav(path, pcm, rate). The tool's laser() and explosion() already return vectors of int16, so it fits them with no change. The rate becomes a parameter rather than being baked in. Otherwise the test's 22050 default could not go through it.

In the test, the member is also called writeWav, so inside it I call ::writeWav to reach the free function and not recurse. Its rate changes to std::uint32_t to match. The square wave keeps its pattern of plus and minus 8000 every 50 frames, now built as a vector first. The shared writer must still report a failed open or write through its bool result, since main uses that to print "cannot write to" and return 1. A test should check the header fields and sizes byte by byte for a small buffer, including that the byte rate follows the rate passed in.